The inverse and forward lifting loops each work out, for every block of pairs, the same window geometry: the block's end, where its halo starts, whether it reaches the level's end, and how far the even and odd halves are valid. That code is copied in both loops, and only one copy carries the comment explaining why both halves end together. Because the two copies can drift apart, a future change to the halo or block size could silently break one direction. The geometry should be defined once and shared by both loops, with behaviour unchanged.

Today inverse_range and forward_range both step b from first to last in kLiftBlock steps. At each step they compute e as min(b + kLiftBlock, last), off as b - kInverseHalo clamped at zero, at_end as e + kInverseHalo >= sh.A, and s_hi and d_hi as e + kInverseHalo clamped to sh.A and sh.D. The five expressions are the same in both places. The remark that a window reaches the ends of both halves or of neither, since D >= A - 1 and the halo is at least one, appears only in the inverse copy. Yet the forward loop depends on the same fact when it uses at_end to decide how far its window is valid. The duplication is the whole problem: any change to how a window is laid out has to be made twice and kept in step by hand.

I plan to move the computation into a small inline noexcept function next to load_window. It takes b, last and the LevelShape and returns an aggregate of the five values, and the comment about both halves ending together moves with it. Each loop then unpacks the result with a structured binding under the same names, so the rest of each loop body reads exactly as before. I prefer this to a macro or a lambda inside each function, because a named function documents the window in one place and is easy to reason about. I also prefer it to folding the loading into it, because the forward loop fills its window from the interleaved x directly rather than calling load_window, so only the span itself is truly shared.

I need to watch the fields' types and mutability. s_hi and d_hi were non-const locals before, and the inverse body may narrow them later, as the comments about updates and predicts narrowing the valid part suggest. So I bind with plain auto, not const auto, to keep them assignable. e, off and at_end become mutable too, which is harmless. The member order must match the binding order exactly: e, off, at_end, s_hi, d_hi. The clamp b >= kInverseHalo for off, and the >= in at_end, must be copied unchanged. The struct is an aggregate of std::size_t and bool, so brace-initialising it from the return expression is all it needs.

Behaviour must be bit-identical, so the existing round-trip and forward/inverse tests should be enough. It is still worth confirming they cover short levels where the first window starts below kInverseHalo, a level where A equals D, one where D equals A - 1, and last not a multiple of kLiftBlock, so every branch of the span is exercised.